Games on a server table can have computer players, but today the server only deals for them and never drives them. They do not sit at the table, learn what happened, hit, or answer on their own timing. The server should run these bots so that a game with computer players plays through without a human acting for them.

Today TGameTable::Wake only wakes the dealer, delivers its outputs and removes away players whose AwayUntil has passed. NextWake takes the earlier of the dealer's next wake and those away deadlines. ScheduleWake passes that time to services_.ScheduleWake. Nothing in this loop moves a computer player, so a bot's turn stalls. I am keeping the bot logic in its own file (table_bots.cpp), with per-bot state in bots_ and the last field and target the bots were told of in botField_ and botTarget_. The table then needs only three hooks. After the dealer's outputs are delivered, Wake calls WakeBots so bots react to that state. NextWake folds in NextBotWake, where a zero time point means "none," as with the dealer. ScheduleWake calls FollowBots first, so every path that reschedules also updates the bots before the next wake time is worked out.

An alternative would be a separate timer for bots. Sharing the single scheduled wake avoids races with the dealer and with away returns. The edge cases are an empty bot wake when the dealer has one, and the reverse, and the comparison has to handle both. StartGame gains a botLevels argument, and the join and leave code has to seat and unseat bots. A test should pin down that a bot-only pending action sets NextWake, and that a game with bots advances through Wake with no human input.